Class warnings in the run log name a class by its number only. A user reading them, especially when several runs share one screen, cannot tell at a glance which class they mean. Every class-level message should name the class as well as its number, in one consistent form.

The index warnings for a series begin with "Warning: class N series ...". The undefined-curve warning and the "Class N: more index warnings" summary each word the class their own way. I am giving them one shared label, "Class N (name)", built from the class number and the class name held in the run's results. The run mode already puts the input's name in front of warning lines, so putting the class first keeps a line readable from left to right. Each warning then reads "label: Warning: ...". The same label also starts a new line for a fitted growth curve whose parameters end on the bound of their domain.

This end-to-end check in checkRun looks for the old "Warning: class" text whenever the curve is -999.0, or when the index mode is 1 and the curve is not positive. It has to expect the new wording. It should build the class name from kClassNames, indexed by class minus one, which is why the report header now has to be included. The check should pin down the full prefix, including "Warning: series", so that a later change to the label is caught.